Today the Morse WAV writer opens its output under the final WAV name and fills it in as it goes. If the writing stops part way, the file that is left has the WAV's name but a header that does not match its data. That can happen on a cancel, a write failure, a full disk, a signal or a crash. A user or a later step may take that file for a finished telegram recording. The wanted outcome is a file under the WAV name only when it is whole, and no leftover of any kind after a cancel or failure.

WriteMorseWav currently creates its sink directly at the base path with ".wav" appended, probably writes a provisional header, streams the samples, and patches the size fields at the end. The fuzzer's MemorySystem confirms it: it accepts only "/out/telegram.wav" as the created path. So any stop between creation and the final header patch leaves a file with the real name whose data-size field at offset 40 disagrees with the bytes after the 44-byte header. Deleting on error helps, but a crash or signal never reaches the cleanup, so that cannot be the whole fix.

I'll write to a hidden sibling instead, placed through a PartialWavPath helper that the tests can call too. For base "和文電報_T" it should give ".和文電報_T.wav.part": the same folder, so the final move stays within one filesystem, with a leading dot so a crash leftover is hidden and can be told apart from real output. The file gets renamed to the WAV name only after the last write succeeds. That is better than patching in place and trusting cleanup. The fuzzer's call counter will then count the rename as one more failable seam call after the writes, so the System interface probably needs a rename operation, and TestSystem and MemorySystem must implement it with failure injection.

Edge cases. A failure at creation, at any write, or at the rename must report kWriteFailed, leave no file under the WAV name, and delete the part file. A cancel through CancelFlag, checked around the progress callback, must give kCancelled and remove the part file, leaving the folder empty. A second run after a cancel must write normally. Japanese characters in the base name must survive. Other modules that name output files, like the telegram audio path that feeds the encoder, probably need a look so they read the WAV only after it has its name.

Tests will cover this. The existing failure loop gains checks that neither x.wav nor the part file exists. A new test makes about four minutes of audio so the progress callback fires more than once. Inside the callback it asserts that the WAV name is absent and the part file is present. It cancels on the second call and expects an empty folder. It then reruns to completion and checks that the header's data length equals file size minus 44 and that no part file remains.